The download journal reads its folder with POSIX directory calls and stat directly, so it cannot build or run on Windows. It should list journal entries the same way on every platform, Chinese file names included, going through the shared file layer.

The journal's ListJournal opens the folder with opendir/readdir itself, and FileSize calls stat. Both tie that code to POSIX. The shared file layer already has per-platform versions of RemoveFile and similar helpers, so the cleanest fix is one more helper beside them. It should return the entry names of a folder, leaving out "." and "..", and return an empty list when the folder cannot be opened. That matches what the journal did before when opendir failed. On POSIX this is the same opendir/readdir loop moved into the shared file. The Windows version needs FindFirstFileW with names converted from UTF-16 to UTF-8.

Filtering for ".info" stays in the journal, because the helper returns every entry, folders too. Pruning should call RemoveFile, and FindJournalEntry should also reject backslashes. A test should create a folder holding Chinese-named files and check that the sorted names come back exactly, with nothing left behind.